An enhanced metafile's header bounds can come out wrong when a run of connected lines is broken up. If a drawing moves the current position partway through a sequence of LineTo calls, or draws lines inside a path bracket (which are not drawn until stroked) and then keeps going, the recorded rclBounds can miss the new start point or wrongly take in the path's points. The header bounds should match exactly what was actually drawn.

The recording code probably has a fast path for line segments that grows the run's bounds only with each new end point, assuming that each segment starts where the previous one ended. That holds for back-to-back LineTo calls, but a MoveToEx in the middle of a run changes the start without being drawn as a segment, so that start point never reaches the bounds. In the same way, LineTo calls between BeginPath and EndPath may be folded into the run's box even though they only build a path and draw nothing until it is stroked. I want the fast path used only when a line really continues from where the run ended. Otherwise the line should go through the general route, which adds both ends. Path lines should stay out of the run's box, and the run should carry on correctly once the bracket closes. I prefer this to closing the run at every move, because that would give up the batching the fast path is there for.

The test should mirror the drawing with a local Box that adds the current position and the end point of every drawn line. The 5000 and -5000 path points sit far outside everything else, so any leak of path points shows up at once. The move to (-100, 7) checks that a moved start point gets into the bounds.